The patient list reads all matching patient ids synchronously when it loads. With a large registry this blocks the interface while the query runs. Each id is also kept as a full string, which costs a lot of memory. A list that is never shown still reads everything. Loading should happen off the main thread, only when a list is first shown or explicitly asked to update. Memory per id should be small, and order and exact id text must be kept.

Today PatientListModel::Load runs ReadIds on the calling thread. ReadIds opens a PatientDbConnection, executes the id query forward-only, and appends every id to a QStringList. The model then resets and stores either the list or the error text. The database work is therefore tied to the model and the GUI thread, and each id costs a whole QString. Moving the query out to a separate loader that can run on another thread means the model should only accept a finished result. So I'm replacing Load and errorText with SetIds, which takes a compact id list, resets the model, and clears the cached pages. Error reporting moves to whoever runs the load, probably the loader and ManageWidget, which emits a signal when its rows arrive. Tests need that signal for every period click and button.

The compact list must return ids exactly in order, including texts that aren't nine digits, such as "12", an empty id, or non-ASCII ones. It must also give mid() as a QVariantList so Page can bind the values directly. Because at() returns a value now, Patient copies the id instead of binding a reference. Tests should cover exact round-tripping and mid at the end of the list. They should also bound memory use, and check that a hidden list reads nothing until UpdatePatientList is called.